The CertManager test fixture can crash or show undefined behaviour on teardown. The bus worker may still deliver a logbook entry while the fixture is being destroyed, and by then the entries vector and its mutex are already gone. Teardown should be clean and not depend on timing.

In CertManagerTest the members are declared with bus_ and config_ ahead of mutex_ and entries_. C++ destroys members in reverse order of declaration, so entries_ and mutex_ are torn down first, and only after them the bus. If the bus's worker thread is still delivering an entry at that point, the subscriber probably locks mutex_ and pushes into entries_ after both are destroyed. Moving mutex_ and entries_ ahead of bus_ and config_ makes them outlive the bus, which is the smallest fix. I'm adding a comment so nobody reorders them later. The other option is to unsubscribe or stop the bus explicitly in TearDown. That needs a look at what the Bus API offers, and it is easier to forget than getting the declaration order right.

This only holds if destroying bus_ joins its worker before it returns. I still need to check that, because otherwise reordering alone does not close the race. config_ probably holds bus_ too, so whether its shared_ptr actually keeps the bus alive past the fixture also needs checking. A related shutdown-ordering fix in ThreadPerConnection closes the acceptor only after its thread has ended. A test should publish logbook entries right before the fixture ends and run under a sanitizer, to pin down that nothing is used after it is destroyed.